The VST2 and VST3 editor-embedding tests host the plugin inside a window type named after CLAP, and grab its pixels through a CLAP-named type too. Nothing about that window is CLAP-specific; it is a plain X11 host window. The names should say what the window is, so the shared test code reads correctly for every format.

Right now Vst3Plugin opens its editor by making a ClapHostWindow from the view's reported rect, titled "ORV-Nimbra (VST3)". It attaches the view to window->id() as kPlatformTypeX11EmbedWindowID, and it keeps the window in a std::unique_ptr<ClapHostWindow>. Vst3TypingOnScreen hands that window back through hostWindow(). The VST2 host code does the same, and the shared TypingIntoAnEmbeddedEditor base declares hostWindow() with that type. Its screenshot helper showsTheEditorAtScaleOne takes a ClapGrab. The CLAP prefix misleads in VST code.

I'm renaming to X11HostWindow and X11Grab rather than adding aliases, so only one name exists. The window type, the member, and the hostWindow() override all have to change together in this file, in the VST2 file, and in the shared base, or the overrides won't match. The helper's own definition and any CLAP tests that still use the old names need a look too. Behaviour doesn't change. The existing typing-on-screen tests compiling and passing is the check.